Huge-page hints are handled inconsistently. The band scratch advises a range rounded up past the requested size, the FFT grid code fails to build where the kernel has no huge-page advice, and image frames get no hint though they suffer page faults and cache misses too. Make the hint consistent everywhere.

Today band_scratch_alloc calls madvise on block with a length of round_up(bytes, kHugePage), under an #ifdef MADV_HUGEPAGE. That length can reach past the bytes the caller asked for and probably past the end of the q4_malloc span, depending on how span is sized. The FFT file has its own prefer_huge_pages. It advises only the whole 2 MB pages inside the block, which is the better rule, but it calls MADV_HUGEPAGE with no guard. ImageQ4::init gives no hint at all, even though large frames take a fault per small page on first touch. So I am moving the FFT version into the memory module as q4_prefer_huge_pages, with the guard and the sys/mman.h include there, and declaring it in the header with a comment saying it is only a hint.

Then the band scratch, both FFT allocators and ImageQ4::init all call it. band_scratch and the FFT file drop their own mman includes. A block smaller than one whole huge page gets no advice. A test should check that the range stays inside [block, block+bytes) and starts on a 2 MB boundary, and that nothing fails when MADV_HUGEPAGE is undefined.